The thread-count test for alignment renders two 1500×1000 colour pictures straight from the procedural scene, which makes it slow. It also repeats the 8-bit colour format that the other large-picture test already covers. The test should render faster and exercise a different pixel format, while still reaching every parallel path in motion estimation.

Right now AlignThreads.MotionDoesNotDependOnTheThreadCount builds 1500×1000, 3-component, 8-bit pictures. It renders Scene(4) twice through a 0.25 shrink, once plain and once composed with a Turn. Each pixel is evaluated directly from the procedural scene, and that is the costly part at this size. The shared helpers are gaining LargeScene, which samples the scene once on a grid and interpolates between the samples. The large-picture alignment test in the other file switches to it, and I want this test to use it as well. RenderScene becomes a template, so it accepts a GridScene as it is.

I build the grid scene once with LargeScene(4, 1500, 1000, 4.0), where the 4.0 matches the 0.25 shrink, and reuse it for both renders. Building it twice would only add cost. The margin inside LargeScene leaves room for motion up to a tenth of the picture, which covers the Turn used here. I also change the pictures to 1 component at 16 bits. The other large test stays 8-bit colour, so the two together cover more of the format space. The picture is still large enough for the half-size luminance, its histograms, the sample look-ups on the full picture, and the sums. The test must still require identical motion for every thread count.